When an .xlsx is saved in the hour that repeats as clocks go back, its creation time in docProps/core.xml can be wrong by an hour. For example, a save at 00:30 UTC on 25 October 2026 in London shows 01:30 on the local clock, and the file may end up stamped 01:30 UTC. The stamp should always be the real UTC moment of the save, whatever the time zone or daylight-saving state. Both the .xlsx and .xls writers should get "now in UTC" the same way.

Right now `TXlsxDocPropsWriter::GetUtcCreationTime` takes `platform::Now()`, which is local wall-clock time, and converts it back with a file-local `LocalToUtc`. That function splits the day number into date and time fields and calls `mktime` with `tm_isdst = -1`. In the repeated autumn hour a local 01:30 names two instants, and `mktime` just picks one. The information was lost as soon as we went through local time, so no care in the conversion can recover it. It also rounds to whole seconds. Separately, `XlsFile` has its own chrono-based `UtcNow`, so the two formats use different clocks.

I'll move to a shared `platform::NowUtc()` that reads the system clock as UTC directly through `clock_gettime(CLOCK_REALTIME)`, keeping the sub-second fraction. Then both the docProps writer and `TXlsFile::ModifyStandardAtts` call it, and the chrono helper goes away. Keeping the chrono helper and reusing it in the .xlsx writer would also give the right instant. But it would ignore the test clock installed through `SetClock`, and that clock hands back local time. So when `g_clock` is set, `NowUtc` still converts through `LocalToUtc`, which moves into platform next to `NowUtc`. That conversion keeps the same fallback: it returns the input unchanged when `mktime` fails. Once it has moved, this file no longer needs `<cmath>` or `<ctime>`.

The test should run the real program under libfaketime with `TZ=Europe/London`, set to 2026-10-25 00:30:00 UTC. It then unzips docProps/core.xml and expects `2026-10-25T00:30:0`, matching only up to the tens of seconds so a slow run still passes. It has to skip when libfaketime is missing, and under the address sanitizer, whose run-time must load first.